Atom-file checks flag healthy files as damaged. When bytes inside an atom that holds plain data happen to pass the header test, the tool reports them as truncated or overrunning atoms. This happens with text in mdat, ffmpeg's sgpd "roll" group, Canon CR3 text, and uuid payloads. `--check` then prints false errors. Other cases are also misread or misworded:
- a QuickTime udta list closed by a 32-bit zero is reported as a skipped tail;
- a RIFF chunk with a zero id after padding gives an unexplained huge truncation;
- an atom's negative size is described as a streamed RIFF file's unknown size.

Each of these should be reported in terms a reader can trust.

Today the atom walker opens any payload whose first bytes look like an atom header and records what it finds as real nodes. The hint helper in these tests prints a line only for nodes with anomalies or notes. For an mdat holding "libf" text with a size of 1000, that gives "libf@8 h=8 overruns-parent:984 truncated:976". Nothing says the figures come from a guess. `--check` prints every node with anomaly bits, so these guesses show up as damage to the file.

The cause is that the walker trusts any header-shaped bytes. I don't want to throw such nodes away. Their figures are still worth showing. So the plan is to keep them and mark them with a new NodeFlag bit, kPhantom, in ChunkNode::flags. Their parent gets a note, kContentsNotAtoms. A list is trusted when it tiles its parent's payload exactly, or when the formats make the parent a container. IsAtomContainer is consulted with the grandparent label, so ilst items like covr count as containers. Everything below a failed guess is phantom, however deep. I considered dropping the children or raising the header test. Dropping them loses information the JSON reader wants. A stricter test would still misfire on arbitrary data.

Several edge cases need a decision. A phantom list's tail must not be charged to the parent as tail-skipped. With the uuid plus three stray bytes, the expected output becomes a contents-not-atoms note on uuid and "free@24 h=8 phantom" instead of a tail. That phantom has no anomalies at all. So the helper's early return must also pass nodes with flags, and the line gets " phantom" appended when DescribeNode reports it. Damage inside real containers must stay damage, for example an stsz overrunning stbl inside trak, or a data atom past its covr item. The depth-limit test has to split. With nested moov, depth-limit stays the file's anomaly. With nested unknown "deep" atoms, the one at the bound probably cannot be shown to tile, so it becomes a phantom and its parent carries the note.

Two QuickTime and RIFF cases come along. A udta list may end in a 32-bit zero, which should become a zero-terminator note on udta. Four non-zero bytes there, or a zero at the end of trak, stay tail-skipped. In RIFF, four zero bytes of padding make the next id "JUNK" read as a size. That deserves a zero-id anomaly listed before the truncation it explains. Eight zero bytes read as an empty chunk keep the walk in step and should report nothing.

Outside this file, the dump tools need matching work. `--check` should skip a phantom's anomalies. JSON should write "phantom":true before the anomalies and keep both the figures and the parent's note. The negative-size wording should depend on the format, through a new atomFile field on NodeDescription. The extra note and anomaly kinds mean the fixed arrays in NodeDescription grow. The tree-shape checker should also enforce the phantom invariants, and RIFF trees should never carry atom judgements.

The tests should pin down the exact lines for each of these cases:
- mdat text, the sgpd roll group, CR3's CNCV text, nested phantoms under uuid;
- exactly tiled lists and ilst items;
- udta terminators and near-misses;
- both depth-limit variants and the RIFF zero-id cases.

They should also pin down that DumpCheck prints nothing for the sgpd file, the JSON fragment for the roll phantom, and the two negative-size sentences.